Updating a path item's rectangles currently paints the item once into a scratch image, which costs a full rasterisation each time geometry is refreshed. Every painted item also ends up holding kilobytes of Qt's converted fill, stroke or clip data. I want the rectangles worked out without rendering, still matching what a real paint covers (pen width included), and less memory kept per item.

Right now UpdateGeometry gets its rectangles by painting once into a scratch image, which is why the source includes QImage. That is a full draw just to learn bounds. PaintContent already does what matters for placement inline: offset, parent painters, paint options, scale and rotation around the path's controlPointRect, then DrawPath. I'll pull that placement out into PlacePainter so a measuring pass can apply exactly the same transform without drawing. It will probably use a measuring paint device rather than an image. The rectangles must still cover the pen, and the pen and brush are created lazily inside ApplyPen and ApplyFillBrush. So I'll split out EnsurePen and EnsureFillBrush, and add PrepareDrawingTools to build them the way a paint would. It skips the brush for pattern fills and the pen for shaded strokes, since those are painted by other routes.

Separately, Qt caches whatever it converts a path into inside the QPainterPath's shared data. Since fillPath, drawPath and setClipPath all receive *painterPath, that cache stays with every item. PaintedPath hands the painter a copy instead, built with addPath and keeping the fill rule. A test should check that the measured rectangles match a real paint's, for a stroked path, a rotated one and one with a pattern fill.